The reader and writer option structs keep width, height and frame rate as loose top-level fields. Each caller sets the same three values separately, and the settings can drift apart. The frame geometry and rate should be one grouped value on each side. This test helper and other callers need to follow that new layout.

Today `MakeClip` sets `options.width`, `options.height` and `options.fps` straight on `MovieWriter::Options`. `ReadAll` does the same three assignments on `ClipReader::Options`, using `info.fps` as the rate. The option structs are being reshaped. The writer's geometry and rate move under a `format` member and the reader's target move under an `output` member, so these flat fields stop compiling. I put the values into the nested members rather than adding compatibility aliases for the old flat fields. Aliases would leave two ways to set the same value. `stillSeconds` stays a top-level reader option, still computed as one frame at the file's rate.

The sequence test also sets `c.options` and passes it to `OutputFrames`, so it needs the same move to `output`. That test now includes `sequence_plan.h` instead of `render.h`. Any other code that builds these options probably still needs a look. The tests should still show that clips round-trip at `kFps` and that reading at `info.fps` returns every frame.